Scripts that drive `lns send` and play the user need to answer message boxes by naming a button, in lower case, "ok" through "no". Today an answer can only be turned into its display name ("OK", "Cancel", ...), so a script's button word cannot be read as an answer, nor an answer written back as one.

Right now the only mapping is AnswerName. It turns an answer number into "OK", "Cancel" and so on, and gives "?" for anything else. Scripts need lower-case names and the reverse lookup. I'll derive ButtonName from AnswerName by lowering every character, rather than adding a second table that could drift from the first. I'll cast to unsigned char before std::tolower so a high byte never reaches it as a negative value, which means including cctype.

For the reverse, AnswerOfButtonName walks the answers from vbOK to vbNo and compares each ButtonName with the input. That relies on those constants being one contiguous range, which I should check. "?" can never match, because the loop only covers known answers. The match is exact, so "OK" or " ok" gives nullopt. The header needs optional and string_view.

Tests should round-trip every answer in the range, check that an unknown word and an upper-case "OK" give nullopt, and check that no answer in the range is named "?".